The global settings record finds its radio data, its key assignments and its DTMF data through process-wide lookups chosen by family. Tests therefore have to reset shared radio-wide state by hand before and after every case. The record's behaviour also quietly depends on whichever globals happen to be live. I want the record to be told which family's model it works against when it unpacks, packs, packs a default image or converts groups. Tests should get clean state from a common fixture, not ad hoc resets. This makes the dependencies explicit and keeps test cases isolated.

Today CGlobalRecord reaches out for its collaborators. ToZoneGroup and ToAbsoluteGroup are const members that call RadioDataView(family_.family) to read the group counts per zone. Unpack uses ToAbsoluteGroup to place groups by the zone read beside them. Pack's checks probably reach the key assignment and DTMF records of the same family through similar family lookups. The records themselves live as file-level globals with GlobalRecordOf(Family) to pick one. The test fixture mirrors this: SetUp and TearDown both call ResetRadioWideRecords, and rec() and keys() go through GlobalRecordOf and KeyAssignOf.

The cause of the awkwardness is that the record's inputs are hidden. Nothing in the signature of Pack says it depends on the phone key assignment or on DTMF paging codes, yet the tests set keys().keyFunc and g_portableDtmfData to steer it. I want one object per family, a CFamilyModel, that owns the global record, keys, DTMF and radio info and can hand out its RadioDataView. The record's operations then take that model as their first argument. I'm choosing to pass the model into each call over storing a back pointer in the record. The record is constructed from a GlobalRecordFamily and copied by value in tests (const CGlobalRecord before = rec()). A stored pointer would make those copies alias the original model and tangle construction order. Passing it keeps the record a plain value.

The group conversions no longer need anything from the record itself, so they become static and take the model. I keep the existing bounds exactly: 255 in, 255 out; a zone of 32 or more gives 255; an absolute sum at or beyond kGroupCount gives 255 rather than wrapping. The removed GlobalRecordOf and the global record definitions move out of this source. The names g_mobileGlobalRecord and g_portableGlobalRecord are still used by other tests, so presumably they become references into the family models; that needs checking where the models are defined. KeyAssignRecord's Pack and RadioInfoRecord's Unpack gain the model argument too, and the other test file follows.

For the fixture, the blanket reset is replaced by a FreshProgramState member. I assume it restores default program state on construction and probably on destruction, which needs a look at its header. It is declared before FakeRadioData so that it is constructed first and destroyed last. Within EachRefusalFromTheSmallestChange the test still needs to return to defaults between cases. So I keep a local Reset that puts the model's keys, DTMF data and global record back to defaults, in that order, with the keys first since the record's checks read them. SetUp now only assigns the radio layout of 3 and 5 groups.

Edge cases to keep honest: Unpack places home group 1 in zone 1 as absolute 4. Group 8 lies beyond the assigned groups and comes back as 255. With counts of 200, group 60 in zone 1 and group 0 in zone 2 are refused instead of wrapping. Pass 1 must still keep the old value at 252 and write 0 at 253 when nothing is programmed, and the portable layout caps at 166.

The tests should pin down that every call now runs against model() and gives results identical to before. That covers the refusal messages with the image and record untouched, Unpack/Pack round-tripping every byte, forced bits such as 0x20 at 30 and Revert Group 3 for a Phone key, and PackDefault writing a fresh radio's bytes. No case should rely on leftovers from another.